The sales fault table cannot model a user who runs the register's own report, as a read that handed such sales over asks them to. Every row expects the kinds cleared only by that report to stay in the register after the second read. The table needs a register-specific way to run that report and should then expect nothing left behind. That covers the behaviour the status text tells users to follow.

Today the shared row check expects the register, after the second read, to hold exactly the original sales of the kinds in clearedByReport, for example "O" for packages. That holds only if nobody runs the register's own report in between. A read that hands such sales over asks the user to clear them by that report, so that path goes untested. I'm adding a virtual runOwnReport to the register base. By default it returns false, which means the register has no such report and those counters stay. The Sharp and Elcom test registers override it to run their packaging report and return true. I'm also exposing the lines map of Sales by key (for example "T|12|+"), probably for the upcoming ledger rows.

The runner calls the report only when the first read was taken and its results include sales of the by-report kinds. I check the calls in that order, so runOwnReport is reached only when the first read handed such sales over. checkRow gets a reportRun flag and then expects empty sales after the second read. The rest of the checks stay as they are. The file's header comment needs the same caveat. Tests should cover both outcomes: an "E" first read leaves the kinds in place, and a handed-over read followed by the report clears them.